The program's fixed-size dialogs (options, about, errors, print selection, heat calculation, disk price, accessories) still get minimise and maximise buttons from some window managers, even though they cannot be resized. They should show only a title bar with a close button.

Each dialog constructor today passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog and then calls setFixedSize. That hint only means something on Windows, so elsewhere the window manager probably decorates these windows with its defaults, including minimise and maximise buttons that make no sense for a fixed-size dialog. To control the decorations, I have to add Qt::CustomizeWindowHint and then name the buttons I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

Rather than repeat that five-flag combination in seven constructors, I'm putting one inline constexpr Qt::WindowFlags value in the shared dialog helper header, next to the centring helper. That header needs to include Qt so it can name the flags. Each constructor then passes that value, which keeps the dialogs consistent and leaves one place to change. A test should check that a built dialog's windowFlags() contain the close and title hints and leave out the minimise and maximise hints.